Today the boot loader step passes the stick's mount path to extlinux by name. If that path comes to lead somewhere else between the volume check and the install, the installer works on the wrong folder. It should install into exactly the folder that was checked to be the stick volume's.

Right now main calls FindStickVolume on root, flushes the file system, and then runs extlinux with "--install" and root as a plain string. Nothing ties the folder extlinux ends up in to the volume that was just matched. If the path is replaced or remounted in between, the installer follows the new target. The mkfs path has the same gap, and I'm closing it there by handing mkfs.fat the open device descriptor through RunTool and HandedOverPath. I'll do the same here. I open root as a folder, confirm through the new StickRoot helper that it sits on the volume's mount major and minor, refuse with kExitRefused if it doesn't, and then pass extlinux the path to that descriptor along with the descriptor itself.

Opening the folder once and checking its device number is better than checking the path again, because a second path check leaves the same window open. The flush still goes by root, which probably needs a look. For tests, the child-process test should pin down that only the handed-over descriptor reaches the program and that the caller's close-on-exec flag is left as it was.